When an imported pattern has an overlong malformed literal, such as a BASIC `&B` followed by dozens of digits, the error message quotes the whole token. It should stay readable: keep the line and column, show a shortened start of the token followed by "...", and still say it is not a number.

The import tests should also stop leaning on coincidental names. A C array called anything, not just "heart", must import. The bad-name check needs a case that does not start with an underscore.

Import errors take the form "line L, column C: '<token>' is not a number", and the quoted token is the full offending text. That is fine for "0x" or "&", but a long run of bad binary digits after `&B` makes the message as long as the input. I want the quote cut short: for `DATA &B` plus thirty '2's, the message should read "line 1, column 6: '&B2222222222222222222222...' is not a number". That is the first 24 characters of the token and then "...". The column still points at the token's start. Short tokens like "0x" and "&" must come out unchanged, so the cut applies only past that length. The fix belongs where the token text enters the message, not in each syntax's reader, so every preset gets it.

While in these tests I want them to pin down what a person really types. The c-rows sample names its array "heart", which matches the comment above it. Renaming it to "zigzag" shows the array name plays no part in the import. The bad-name case for `CheckProfile` is "_Heart_2". Because it starts with an underscore, the test could pass on that alone. I'll use "az_Heart_2" and expect it still to be rejected. Which rule rejects it needs a look in `CheckProfile`. The DataText examples and the edit-menu form test go away alongside this, so that coverage probably needs checking elsewhere.